The status line and the kept searches' unseen totals count cards, not jobs. A card repeated on the same site and URL, or the same job posted on another site, adds to the new count. Users want each job counted once, so that the totals match what they actually have to read.

This header declares Sift and CardPosted. Sift works over cards together with their TSiftMark marks, and those marks already carry the FSameAs link that says a card is a copy of another site's job. Nothing here says which cards make up one job, though. A caller counting new items can only count cards, so a repeated site-and-URL pair or a cross-site copy inflates the number. I want one function here that returns, for each card, the index of the first card of its job. Then the window's status line, and probably the kept-search unseen count through NewJobCards, can count each first card once and also know which job any card belongs to. Taking the same inputs as Sift and stating "REQUIRES: as Sift" keeps the FSameAs contract in one place.

A job is grouped by two rules. Cards with the same site and URL are one job. A card whose FSameAs names another card joins that card's job. Where those links point (card numbers or positions) and whether they can chain still needs a look at Sift's requirements. The first card of a group should map to its own index. The window test should expect the new count to equal the jobs counted this way, a figure that can fall below the number of cards.